When the statistics download command fails, the only report is its exit status or the fact that it timed out. Whatever the command wrote to its standard error is thrown away, so operators cannot tell why it failed. The reason should be captured and reported as well.

Today TimedCommand::Run puts the command's standard input, output and error all on /dev/null. That keeps the caller from ever blocking on a pipe, but it also loses any message the command gives. I want Run to optionally hand back the first line of standard error, capped at kMaxErrorText bytes and without its line end. I don't pass the command text itself, because it may carry the collector's credentials. Standard error has to go to a pipe that the caller drains while it waits. If the caller only read one line and stopped, a noisy command could fill the pipe and stall until it timed out.

The test in this file should pin both points down. The shell writes "no route" to standard error, then about a megabyte of zeros after it, then exits 6. Run must return kExited with status 6, and the captured text must be exactly "no route". The download code and its tests then append this text to their failure reasons.